Glyph outlines are flattened with a fixed 32 points per curve, whatever the curve's size. Long lettering, such as twelve full lines, uses far more points than the letters need. Curves should be cut only as finely as a given tolerance requires, and lettering too complex to fit should be refused with a clear message.

Today `flatten(const Path&)` turns each quadratic or cubic curve into exactly 32 points. A tiny serif gets as many points as a large bowl, so the point count grows with the number of glyphs and not with the detail they need. I am adding an overload that takes a tolerance in the path's own units and a `maxPoints` cap, and returns an optional. Each curve is halved until every chord lies within the tolerance, up to 8 halvings (256 pieces). The flattener returns nothing once the output would exceed `maxPoints`. That way the text code can raise a "too complex" error instead of building something oversized. The fixed-step overload stays for callers that do not need this.

To decide when to stop halving, I bound the deviation by the control-point hull. When every inner control point projects onto the chord, I use the tighter Bernstein-weight bound instead. The tolerance itself has to scale with the lettering's extent. Tests should check that twelve lines in the featured fonts stay well under the cap, and that dense "@" text is refused with the named message.